The task list view and the task editor dialog each carry their own small helpers for turning std::string into QString and back. These private copies duplicate what Qt already offers. Replace them with Qt's standard conversions, keeping non-ASCII task text displayed as it is today.

In this file, the anonymous namespace defines ToQt, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. TreeWidgetView uses it in InsertRow, for each cell of a TaskRow, and in SetCellText. The editor dialog has its own Text and Std helpers doing the same job in both directions. Each copy is one more place to read and keep consistent. Qt's QString::fromStdString and toStdString already convert as UTF-8 in Qt 5 and later, and they use the string's length rather than stopping at a terminator. So calling them directly should give the same result as the helpers.

I will drop ToQt and call QString::fromStdString at both call sites. I prefer this to moving ToQt into a shared header, because Qt already provides the function and nothing would remain for the project to maintain. The null-widget early return and the Item(row) lookup stay as they are. Everything outside the two conversions is unchanged. A test should insert rows and set cells with accented or CJK text, then check that the item texts match the UTF-8 input exactly.